The CLI signal test builds its 3000 input pictures once in initTestCase and shares them across every signal row. If any single copy fails, the whole test case aborts before a row runs. The rows also all read from one shared directory instead of owning their inputs. I want each signal row to prepare its own throwaway input and output folders, so every run is independent of the others. A partial failure to create inputs should shrink the batch rather than abort everything. The "batch finished before the signal" skip should compare against the inputs actually handed to the CLI.

Today tst_CliSignals keeps a member QTemporaryDir m_dir and a QStringList m_pictures. initTestCase creates a "pictures" subfolder, saves one 4×4 magenta BMP, and copies it 3000 times, wrapping every QFile::copy in QVERIFY. interruptedBatch then runs brevane-cli convert into a fresh output dir, waits until at least 20 .ico files exist (with a 60000 ms limit), sends the row's signal, and checks the crash exit, the exit code and the leftover files. The skip fires when the icon count equals m_pictures.size().

The trouble is that the fixture lives at test-case scope. One failed copy out of 3000 fails initTestCase, and then no signal row runs at all. Every row also converts the same shared set of files. The rows only stay independent as long as nothing about one CLI run leaks into that folder, which I would rather not rely on.

I'm moving the fixture into interruptedBatch itself. Each row gets its own QTemporaryDir for input next to the one for output. It saves p.bmp there and copies it to p0 through p2999. Only copies that succeed go into a local pictures list, so a stray failure gives a slightly smaller batch instead of a hard stop. The members and initTestCase go away. The skip now compares icons.size() against the local list, which is exactly what the CLI was given, and the final check that the output folder holds only .ico files stays as it is. Keeping initTestCase and just clearing the shared folder between rows would also work. But it keeps the coupling and the all-or-nothing copy loop, so a local fixture is simpler. The cost is recreating 4×4 images per row, which is small.

One edge case needs care. If very few copies succeed, the CLI may never reach 20 icons, and the qWaitFor check fails on its timeout. That is an honest failure, not a silent pass. If every picture converts before the kill lands, the QSKIP still covers it. With the members gone, the QFile include is dropped. QFile::copy is still used, though, so I need to confirm it still compiles through the other Qt headers. I'm also tidying the string literals in the start arguments and the name filters to plain literals.

The test should still pin down three things per signal row. The process ends with CrashExit and an exitCode equal to the signal. The output folder holds nothing but .ico files, including hidden or system entries. Each icon passes the per-file check that follows. All of this has to hold for a batch the row created itself.